The hardware-data file is not reliably whole or absent, and its failures say nothing useful. When the disk is full, the user gets no reason from the operating system. A writer that is killed mid-write leaves "<name>.XXXXXX" parts in the program's folder, and nothing ever clears them. When sharing hardware data fails because the file cannot be written, the log should say why and nothing should be sent. The file should hold the full UTF-8 text or not exist at all. Failures should carry the system's reason, and stale parts, from this version and earlier ones, should be removed.

Today ReportFiles::writeHardwareDataFile creates the folder and writes the text through a QSaveFile, using a QTextStream set to UTF-8. It returns a bare bool. When QSaveFile::open fails, or the stream's status is not Ok, the caller learns only that it failed, not why. A QTextStream status carries no OS error text, so "No space left on device" never reaches the user. A QSaveFile whose process is killed leaves its "<name>.XXXXXX" temporary beside the target. Because the folder is the program's own, those parts pile up.

I'll hand the write to AtomicFile::writeFile, which the tests already use and which takes a reason pointer, so the bytes of text.toUtf8() go out in one piece. writeHardwareDataFile gains a QString *reason and passes it through. I could keep QSaveFile and forward its errorString instead. That would still leave the old-style parts behind, and it would keep two ways of writing files whole. Before writing, I'll sweep the leftovers from earlier versions: files matching "_Data_" then anything then ".txt." and six alphanumerics at the end. A match is removed only if it is not a symlink and belongs to the effective user, so nothing else in the folder is touched. With the stream helper gone, QSaveFile and QTextStream leave the includes. The window's share path must now put the reason into its log line and send nothing on failure; I still need to check that caller.

For edge cases, a path where the folder should be makes mkpath fail. The error should then read "Not a directory" rather than vanish. AtomicFile probably sweeps its own killed parts when it writes; I'll let the test confirm that rather than assume it.

The test runs on a small disk. It first plants an earlier-style part and a part from a killed AtomicFile, so the folder holds two files. It runs one row with room and one with the disk filled to zero bytes. The return value must match the row, and the shown reason must contain "No space left on device" when full. Afterwards the folder must hold only the target, or only the filler. The target must hold exactly the multi-byte text, or not exist. In the sharing test, a plain file blocks the folder, and the log must show "hardware data could not be sent (Not a directory)". The server must then receive no files.